Rod weight lookup rejects diameters that are only a hair off a listed row, such as a value that picked up rounding from a unit conversion. These get logged as "Unsupported Rod Diameter" and given a huge weight. Matching should absorb that rounding, but diameters written with too few digits should still be rejected.

Today GetRodWeightPerFoot walks kRodWeights and returns a weight only when row.diameter == D exactly. A diameter that arrives after a metric-to-inch conversion, or any arithmetic, can differ from the table in the last bits. It then falls through, logs "Unsupported Rod Diameter", and returns 999999.0. I want a tolerance tight enough that it only covers floating-point noise. Rows sit hundredths of an inch apart or more, so 1e-6 inch can never reach a neighbouring row. It also still refuses a sloppy entry like 0.88 for 7/8. A looser tolerance, or snapping to the nearest row, would quietly accept wrong input, so I compare std::fabs of the difference against the tolerance and include <cmath>.

The sentinel 999999.0 stays as the weight for unsupported rows. It becomes a named kUnsupportedRodWeight in the header so that callers can recognise it and not compare against a bare literal. The header comment about exact matching also has to change. Probably any caller that checks for 999999.0 should be moved to the constant. Tests should check three things: a converted diameter within 1e-6 of a row returns that row's weight, 0.88 still logs and returns kUnsupportedRodWeight, and exact values are unchanged.